The browser build and the desktop build each keep their own list of which keys the demo understands, and the lists have drifted apart. The browser build ignores the R key, which works on desktop. I want both builds to recognise the same keys so they stay in step as keys are added. The browser must still leave Escape to the browser for exiting fullscreen, and it must still ignore Q, because a page has nothing to quit.

Today `queueKey` in the web code walks its own `keyNames` table: Space, Left, Right, Page Up, Page Down, Home, Period, and keypad decimal as Period. Anything that matches goes to `pressKeyFromPage`, and unknown keys are dropped. The desktop file has a longer copy of the same table that also holds Escape, Q and R. Two hand-kept tables are the root cause, and R is the key that fell through. I could just add R to the web table, but that leaves the same drift waiting for the next key. So I will move the GLFW-to-`PlatformKey` mapping into one shared place and have both `queueKey` callbacks call it. The shared mapping has to carry the full desktop set, keypad decimal included, so desktop behaviour does not change. Desktop keeps queueing whatever comes back, `KEY_OTHER` included, as it does now.

On the web side, the rule about which keys belong to the browser moves out of the table's contents and into an explicit check. The callback returns early on `KEY_OTHER`, `KEY_ESCAPE` and `KEY_Q`, and I will move the Escape comment there to explain why. Release events are still ignored, and the Shift modifier is still passed through unchanged. A test should pin down the shared mapping for each listed GLFW key, with keypad decimal giving Period and an unlisted key giving `KEY_OTHER`. It should also check that the web path forwards R and drops Escape and Q.